Storing a measurement today takes several statements one after another. If the connection breaks between them, for example because the program ends, the database can keep a row without its values, or a patient whose counters disagree with the rows. A kept measurement may then be written twice, or be lost. A stored measurement should be all or nothing at any break point, on both the InnoDB and the older MyISAM layouts. A retried write must never duplicate a row. A patient missing from the database must be reported as such, not as an unreachable server.

At the moment, store_new_measurement first raises patient.num_m in memory. It then inserts a bare row with insert_measurement_row and writes the packed samples with write_mdata and flush_admeas. After that it writes the values with write_measurement, and only then runs the analysis and the critical test that may bump the control counter. The kept-file path, write_pending, works the same way: an INSERT IGNORE of id, measno and id_m, an UPDATE of mdata, write_assignments, a separate control+1, and a recount of num_m. It returns a plain bool. Every gap between those statements is a point where a break leaves a half-written measurement behind. The measno also comes from an in-memory counter, so two stores for one patient can collide.

The fix is to have everything ready before the first statement is sent: the key, the packed samples, the decoded signal, the analysis and the critical decision. Then one INSERT writes the complete row, and the counters follow inside a single transaction. The transaction locks the patient row FOR UPDATE, fails with its own outcome when that row is absent, counts the existing rows, and stops early when a row with the same id_m is already there. I am not keeping the INSERT IGNORE plus repair updates. That approach can only converge on later attempts, and in the meantime a half row is visible. Reading the number under the lock gives consecutive measno values instead of trusting the in-memory count.

MyISAM ignores the transaction, so for that engine the guarantee rests on the single-statement insert: the row is whole or absent. A break between the row and the counter updates can still lose the control +1 on MyISAM. I treat that as a known limit of the old layout and do not pretend otherwise. The retry case matters too: when the answer to the insert is lost, the same key is written again and must come back as already stored, with the counters recounted but nothing doubled. Because write_pending now returns several outcomes instead of true or false, its callers in store_pending_measurements need checking. A missing patient should probably not keep a file retrying forever.

To test every break point, I need two hooks on the database object: a trace that records the statements of one undisturbed store, and a callback run before each statement. In the callback the test kills its own connection, using the id from CONNECTION_ID, at position cut. A small helper that counts the files waiting in the pending folder keeps the assertions readable.

For each cut, the test should pin down that at most one admeas row exists, that any existing row carries every value, and that on InnoDB num_m equals the row count. It should also check that an unstored measurement left its pending file, and that after store_pending_measurements there is exactly one row, measno 1, num_m 1, with control 1 on InnoDB and at most 1 on MyISAM. A parameterised suite runs this for both engines. A second test writes the same pending measurement twice, expecting Stored and then AlreadyStored with measno 1 both times. It then uses an unknown patient and expects NoPatient. Finally it points the connection at an unreachable port, disconnects, and expects Failed, with the row count unchanged throughout.

The existing test that stops the server mid-store stops picking a free TCP port and connects through the private server's socket path instead. That probably removes a chance of racing for the port, and it matches how the new tests reach the server.